The main-window test fixture reaches into the window for things that no longer belong there. It sets a question-callback field on CDlgMain to answer the upload choices, and it picks the logged-in user through the window's own user table. Both now live below the window, in the app's desktop and work layers. The fixture should build the app around a scriptable desktop and log a user in through the app. Tests can then check what was asked without patching the window, and can rebuild the app with other options.

Today MainWindowFixture builds AppContext from options and clock only. Open() moves the window's Users() table to the first record and assigns window->askUploadChoices a lambda that records each DownloadChoices into a fixture vector named offered, then returns false if uploadAnswer is unset and otherwise copies uploadAnswer into the choices and returns true. StoredDays() releases files through window->Dashboard().Files(). Those hooks are moving out of the window. Dialog answers go through a desktop object handed to AppContext. Login goes through app->Work().LogIn. File handles and ticking go through window->Presenter(). So I pass &desktop to AppContext. In Open() I log in Work().Users().All().front(). StoredDays() goes through Presenter(). The upload test then reads desktop.offered instead of the fixture's own list.

I also add Remake(options), which rebuilds the app with the same clock and desktop. It resets the window first, because the window refers to the old app and must not outlive it. For the same reason Open() resets any earlier window before making a new one.

The header needs a desktop member declared before app, and the offered/uploadAnswer members should probably go. Tests should check that exactly one upload choice is offered through the desktop, and that notes and stored days still reach the step file.